The main window's control lookups by name are cached by a fragile mechanism. It builds an index of every named child up front, keeps a separate set of names that were not found, and relies on start-up calls at three points in FormCreate and FormShow to switch "remember missing names" on and off. Those calls have to stay in step with how the window is built, and the logic is hard to follow. I want PanelControl to stay fast across the hundreds of lookups the highlights and looks make, with no mode switching in the start-up code.

Today PanelControl forwards to FindNamedChild with the built name and the type's meta-object. On the first call, FindNamedChild walks findChildren over the whole window and files every named object into namedChildren_. Later calls scan that list and check that the name still matches and that Type.cast succeeds. If nothing matches, it checks missingChildren_ under a "name/class" key, then falls back to a fresh findChildren by name. It records a miss only while rememberMissingChildren_ is set. ForgetNamedChildren clears everything and sets that flag. FormCreate, and FormShow at its start and end, call it with false, true and false.

The cost is the whole-window index and the bookkeeping around it. The lookups never need a catalogue of every named object, only the few names PanelControl is actually asked for. I would rather remember each answer on demand, keyed by name plus the requested class name, because the same name can be asked for as different types. Each entry holds a QPointer to the control and a flag saying it was not found. A plain findChild<T*>(name) fills the entry the first time, which matches the old fallback's result.

The missing flag is decided by mainFormInitialised_ instead of an explicit switch. While the window is still being built, a name that is not there yet may appear later, so a miss is not recorded and the next call searches again. Once the window is initialised, a miss is remembered. That reverses the old rule, under which misses were remembered only during FormShow's setup and forgotten afterwards. I need to check whether anything builds controls after initialisation that callers look up under a name that was asked for earlier. If a control is destroyed, the QPointer goes null and the next call searches again. Renaming a cached control does not invalidate its entry, which the old code guarded against, so that case needs a look too.

ForgetNamedChildren and FindNamedChild can be removed, together with the three calls in FormCreate and FormShow. The four old members go as well, and so do the QList and QSet includes. Other callers of either function need checking before I remove them. A test should pin down the following. Repeated calls return the same control. A deleted control is found again once it is rebuilt. A control created before initialisation, after an earlier miss, is still found. The same name requested as two types gets a separate answer for each type.